The networking sources are formatted differently from the rest of the project. Functions open their braces on a separate line, short guards such as an early return are spread over two lines, and long declarations and calls wrap well before the line length the newer code uses. Other parts of the project already use attached braces and one-line guards, so a reader moves between two styles and every edit risks mixed formatting. This file, and the others that disagree, should follow the one project-wide style, with no change to behaviour, so that future diffs show only real changes.

Today this file, the Qt network thread holder, puts every function's opening brace on its own line, except the one-line destructor `~Holder`. That covers `NetworkThread::hand`, `run` and `post`, the `Holder` members other than the destructor, `holder()`, and the four `QtNetworkThread` forwarding functions. Single-statement guards are split in two, for example the `if (!QCoreApplication::instance())` check before `return false`, the early return in `stopIfIdle`, and the one in `finish`. The loop that posts the waiting work is also split over two lines. Code elsewhere in the project, such as the Qt screen window, already attaches braces to the signature. So the project effectively has two styles, probably because different files were formatted under different rules or by hand.

What I want is for the formatter's output to be the single source of truth. I'll apply one configuration to the whole tree rather than hand-editing this file, so that the same rules reach the in-flight counter, the HTTP client front end, the test fixtures and the statistics upload test, which share the old layout. The rules I'm aiming for are these: braces attach to function signatures; a short `if` with no `else` stays on one line; a short function body like the `QtNetworkThread` forwarders collapses to one line; and the longer column limit lets declarations such as `Timer::scheduledTimer` and `HttpClient::post` stop wrapping. One consequence goes the other way. The `if`/`else if` chain in `QtScreenWindow::keyPressEvent` is currently written on single lines, and under these rules it has to be split so each branch sits on its own line. That is fine, because the aim is consistency, not the fewest lines.

I considered a narrower route: reformat only the files that differ most and leave the screen window alone. That would keep the disagreement alive, and the next run of the formatter would reopen all of it. Letting the tool rewrite everything once, in a change that holds nothing else, keeps review simple. A reviewer only has to confirm that tokens moved and none changed.

The risky spots are places where whitespace can carry meaning or comments can drift. In this file, the comments above `defer` and `startLocked`, and the one inside `run` about loading the TLS backend, must stay attached to the code they describe. The lambda passed to `invokeMethod` in `post` must keep `Qt::QueuedConnection` as its last argument. The inner scoped block in `NetworkThread::run` and `Holder::run` that holds the `lock_guard` must keep its own braces, because the scope sets how long the mutex is held: `finish` must run on the retired thread outside the lock. Only function braces should move. Block scopes must not.

Beyond that, nothing about behaviour changes. `Holder::run` still returns false with no application, still defers while `LaunchGate` is closed, and still hands the work to `thread_` under the mutex. `stopIfIdle` still refuses while `QtNetInFlight::count()` is nonzero. If the formatter configuration lives in a shared file, that file changes too, and any CI format check has to agree with it.

No new test is needed, since there is nothing new to pin down. The checks are that the tree builds, that the existing network and statistics upload tests still pass unchanged, and that running the formatter again produces no further edits. That last check confirms the new layout is stable and not a half-applied mix.